When the window that owns a question from AskUser is closed while the question is still open, for instance because a signal ends the program, the program can crash. Instead, the question should simply end, and AskUser should report it as cancelled.

Today AskUser builds the QMessageBox on the stack, with the caller's widget as its parent, and returns FromQt(box.exec()). If the parent is deleted while exec() is spinning its event loop, Qt deletes its children, and one of them is that stack object. That is a delete of memory the program never allocated. Reparenting to nothing would avoid the crash, but it loses the dialog's placement and modality over the window. So I keep the parent and allocate the box on the heap instead. I hold it in a QPointer so that after exec() returns I can tell whether the parent took it down. If the box is gone, I return IDCANCEL. If it is still there, I delete it myself and translate the button as before. The hook path stays untouched.

The test should create a bare parent QWidget and queue its deleteLater with a zero-delay singleShot, so the deletion happens inside the dialog's loop. It then asks a YesNo question and expects IDCANCEL back, and it must not crash. This depends on no hook being installed in that test binary, which I should check.